Two drag-and-drop tests, one in the RealDrag suite and one in the GalleryDrop suite, each build the same fixture inline: two files to drop as a list, a target file, and a shortcut pointing at it. The duplicated setup can drift apart. The fixture should be built in one shared place, so both tests drop identical files and fail the same way when the shortcut cannot be written.

Each test now calls makeFile three times, for "first dropped.wav", "second dropped.wav" and "shortcut target.wav". It builds the shortcut path as testFolder() plus "\to target.lnk" and asserts that makeShortcut succeeded. Then it offers the pair, drags over the readout, offers the shortcut, drags again, and compares the resolved path. The GalleryDrop test accepts either longPathOf or shortPathOf of the target, and the RealDrag test compares longPathOf on both sides. Only the setup is shared. The checks differ per harness, so they stay where they are.

I'll add a helper next to makeFile and makeShortcut in the shared test utilities. It returns a small struct holding the four paths and a made flag. I'm using a flag rather than asserting inside the helper because gtest ASSERT only returns from the current function. That would not stop the calling test, so each test keeps its own ASSERT_TRUE(files.made). The declaration goes in the header with a comment saying made is false when the shell could not write the shortcut. After that, both tests just read fields off the struct. Their assertions and expected drop counts stay exactly as they are, so the only proof needed is that both still pass unchanged.